The server's own error pages still carry hard-coded English strings outside the respondent text tables. These are the "Too large", "Expectation failed", "Bad request", "Internal error" and "Forms" pages. Every other respondent-facing message lives in the shared text tables, which have English, German and Spanish versions. These few pages sit beside them and cannot be translated or reviewed with the rest. I want their wording in the shared texts with German and Spanish versions, so one place holds every respondent-facing sentence. The English pages people see today should read the same as before.

Today `refusal` builds the 413, 417 and 400 responses from inline `QStringLiteral` titles and messages. The catch-all in the worker builds the 500 page the same way, and `openFormsPage` writes "Forms" twice as a literal. Every other respondent message goes through `respondentText` and the `kEnglish`, `kGerman` and `kSpanish` tables in this file. These strings were simply never moved there, so they have no translations and do not follow the table's conventions.

I'll add eight enum members after `ResultsNotShown`: `TooLargeTitle`, `TooLarge`, `ExpectationFailedTitle`, `ExpectationFailed`, `RequestUnreadable`, `InternalErrorTitle`, `InternalError` and `FormsTitle`. I'll also move `kRespondentTextCount` to end at `FormsTitle`. Each of the three tables gets a matching entry in the same order. The German and Spanish entries use `\u` escapes the way the existing ones do. Some texts already exist as entries, so I reuse them rather than duplicating: `BadRequestTitle`, and `NothingStored`, which the 413 and 500 pages append after a space. The old literals ended in "Nothing has been stored.", so I leave that sentence out of `TooLarge` and `InternalError`. That keeps the composed English unchanged, provided the English `NothingStored` reads exactly that. I still need to check it.

I considered translating per request. But a refusal happens before the body is read, or when it can't be read, so no form language is known. The 500 path has no reliable language either. The forms list mixes forms of several languages and deliberately speaks English. So every caller keeps the default `FormLanguage::English`. The German and Spanish entries exist so the tables stay complete and the texts are ready if a language becomes known later. `respondentText` falls back to English anyway, but I'd rather not leave gaps.

A test should check that every table supplies every text up to `kRespondentTextCount`. It should also pin the English bodies: "The data sent is larger than this service accepts. Nothing has been stored.", "Only 100-continue is understood.", "The request could not be read.", "The request could not be served. Nothing has been stored.", the title "Bad request" on the 400 page, and the "Forms" heading. Those pin that output is unchanged.